If a LutGallery is destroyed while its window is still open, for example when a session is abandoned half way, the window is left behind and the toolkit is never shut down. Destroying the gallery should close any window it opened and shut the toolkit down.

Today open() calls nanogui::init() and sets the bool toolkitUp, and closeWindow() releases the screen and calls nanogui::shutdown() only if that flag is set. The destructor is defaulted. The header comment assumes the owner always stops a running window first, but when it does not, the screen and the toolkit stay up after the object is gone.

I want toolkit::InitGuard, which ties init and shutdown to one object, held as a std::optional member. open() emplaces it, closeWindow() resets it, and the destructor calls closeWindow(). That replaces the flag and the paired calls, so the optional itself tracks whether shutdown is still owed, and the state cannot drift out of step. Because closeWindow() resets the optional, calling it twice is harmless. That matters when the owner has already closed the window before destruction. InitGuard's constructor should throw when the toolkit cannot start, which leaves the optional empty. Tests should check that destroying an open gallery shuts the toolkit down once, and that closing and then destroying does not shut it down twice.